The predicted sets in predictNumbers are kept as strings even though every one is a lottery number from 1 to 43. Tests compare them through a text-conversion helper, and an unfilled slot is an empty string. The sets should be held as plain integers, with 0 for an unfilled slot, so tests and callers compare numbers directly.

Today predictNumbers holds text, so the setOf helper returns a vector of strings. The MainWindow tests wrap their expected values, such as kSet1 or the literal 13 to 18, in texts(). Elsewhere a test calls std::stoi just to range-check and record a value, and the kernel tests build a string array for a set. This is a string round-trip that only pays off at display time. The Label8 captions are still compared as text, so the text form belongs there and not in storage. I'll store ints and convert only where a caption is written. I won't keep strings with a numeric accessor, because that would leave two representations side by side.

Once storage changes, setOf returns std::vector<int>, and every expectation in these tests becomes an int vector. kSet1 is compared directly, so it probably needs to be an int vector too. Bare brace lists need an explicit std::vector<int> so that EXPECT_EQ can deduce the type. An untouched set now reads as six zeros rather than six empty strings. The chosen-number step should take an int, and the set type in plainSet and weightedSet becomes an array of int. The tests should pin down the exact numbers per set and position, the 0 default for sets past the count, and that captions still render as text.